The process-reading code for the load tool still carries a CPU-time reader that nothing relies on. Its header and source also close and reopen the load namespace partway through, with includes stranded in the middle. Drop the dead reader and tidy both files into one namespace block.

Right now the source defines cpu_ticks, which walks the stat fields after the process name to pick out utime and stime and returns their sum. The header declares it, and the file comment lists CPU time among the readings. The header also ends namespace load after ProcessPeak, pulls in atomic, chrono, mutex and thread, and reopens the namespace for PeakSampler. The source closes and reopens the namespace the same way. That split reads as two files pasted together. I am treating cpu_ticks as unused, but I still need to grep the project for callers before removing it, including the soak and judge code.

My plan is to delete cpu_ticks from both files and fix the header comment so it no longer promises CPU time. I will mention that PeakSampler owns a thread and a lock, move the thread-related includes to the top, and merge the namespace blocks. Separately, in the main file, client_calls.h moves into the sorted include group. None of this changes behaviour, so existing tests of sample_process, zombie_children and PeakSampler should still pass unchanged. The main check is that everything builds with no dangling references.